The balance career simulation misreports the campaign's final fight: it treats whichever fixed fight a party happened to fight last on the last stage as the final fight, which is wrong for slain or stalled parties. It also reports only when every member reached level 2, nothing about later levels. And parties move onto maps too readily, so the safety bar should be stricter.

Right now each FixedFightRecord holds a map, a position, attempts, a won flag, a level and a description. The summary takes `c.stages.back().fixed.back()` as "the final fight". For a party that is slain or stalls partway through the last stage, that is just some intermediate fight, so the final-fight figures mix different fights together. I'll add a `final` flag to the record. It gets set when the fight is first logged and its square is the last fight event on the last stage's map. The summary then counts only fights that carry this flag.

For level progress, CareerRecord only has `fights_to_first_training`. I'll add a `fights_to_level` vector indexed by level, where entries 0 and 1 are unused (-1). It is filled whenever the lowest member level rises, and the old field is derived from entry 2 so existing output stays consistent. The summary gives a median per level over the parties that reached it. I'm also tightening the options: safe_share goes to 0.9, and the comment about "three" random encounters becomes "five". Tests should check that the flag is set only on the real last fight and that the vector has no gaps when a level is skipped.